The tool or test program that lays out a document's lines at wraps of 880 and 300 builds its font by turning off kerning and shaping. That leaves combining marks unplaced and variation selectors as missing-glyph boxes. It should use the same font as the text view: kerning and ligatures off, shaping kept.

Right now main takes the font from NSFont::getNSFont for "HiraKakuProN-W3" at 12, turns kerning off and ORs PreferNoShaping into the style strategy. Turning shaping off does get rid of ligatures, but it also stops marks like a combining acute from being placed over their base letter, and ideographic variation sequences draw as missing glyphs. So the layouts measured at 880 and 300 differ from what the view draws. The view's own config code is being moved onto a shared helper, NSFont::withoutKerningAndLigatures, which keeps shaping. Using that same helper here keeps the two from drifting apart, so I won't repeat the setup by hand.

The font can now be const, built in one expression. The loop over wrap widths stays as it is. The helper itself gets tested elsewhere: kerning is off, "e" plus U+0301 draws like "é", variation sequences draw no box, and "ffi" stays three glyphs.